Today, when the ini file's name is replaced by a pipe after the reader has checked the name but before the file is opened, reading or writing may wait forever for a writer. The wanted outcome is the same as for a pipe that is there from the start. A read falls back to its default. A write fails with "cannot read '<path>': is not a file". The pipe is left in place. This matters because the settings code must never hang.

IniFile already copes with a pipe that is at the name from the start. The existing test shows that ReadString returns its default, WriteInteger throws EFileError, and the entry is still a fifo afterwards. That case is probably handled by looking at the name before opening it. The gap is the window between that look and the open. If a pipe is swapped in during that window, a blocking open of a fifo waits for a writer, and a write path could also end up replacing the pipe. The same window appears in the atomic file copy, resave, bitmap and key-file loads, and skin loading. So the fix probably belongs in the shared file reader: open without blocking and check the opened handle, rather than adding another check on the name beforehand.

For the test, I use the PipeSwappedIn helper from the shared test support. It puts a pipe at the name after the look. I run the case twice, once reading and once writing. Reading must return the default of 5 instead of the stored 7. Writing must throw exactly "cannot read '<path>': is not a file". In both runs I check that the swap really happened, so the test cannot pass without exercising the window, and that the entry is still a fifo afterwards.